Print failures are passed around as bare integers (57, 68, 482) with loose constants beside them. Any int compiles where a print result is expected, and the magic numbers mean nothing to readers. Print outcomes should be a distinct, named result type. The messages users see must stay the same.

Today PrintableWindow::PrintForm returns an int: either kPrintOk or an error number (kErrDeviceIO 57, kErrDeviceUnavailable 68, kErrPrintFailed 482). printErrorMessage maps those ints to text. The Qt side (printErrorNumber, printWidget) includes this header only to get the constants. So the header acts as a constants bag for the platform layer, and the tests pass raw numbers like 68 and 57. I'll move the outcomes into a scoped enum, PrintResult, in its own header plot/print_result.h. The Qt printing code can then include that header instead of the window interface. That is better than keeping the ints with clearer names, because the compiler will then reject arbitrary integers.

Everything that uses these has to change: PrintForm's signature in the interface and in FormWindow, printWindow, printErrorMessage, printWidget, and printErrorNumber, which I'll rename printResult. The message mapping keeps its fallback: any value other than kDeviceUnavailable or kDeviceIO still gets "Cannot print. Please try again." Tests should check the same platform-state mapping using enum values. They should also check that an unlisted value, static_cast<PrintResult>(1), still falls through to the general message.